The main form class carries dozens of sprite, texture and text members as a flat list: pointer, highlight, panel, get-ready and game-over pictures, the classic bomber, the menus, the slider knobs, the font, the score digits and the background texture. That makes the form hard to read and hard to change. The presentation state should be grouped into a few cohesive holders that the form owns, with game behaviour left exactly as it is. The game-state tests have to keep compiling and keep checking the same behaviour against the grouped sprites.

Today the game-state fixture reaches straight into the form for its sprites. In SetUp it creates a pointer, highlight, panel, get-ready, game-over and classic-bomber sprite through a small lambda that calls Init(nullptr). Each one goes into a top-level member such as m_sprPointer or m_sprGameOver. The tests then set flags on those members, call SetGameState, and check Active, FrameCurrent and Region_MouseDown on the same members.

The form is being restructured. General sprites move into a holder reached through m_objSprites. The font moves to m_objText, the score digits to m_objScorePanel, and the background texture to m_objBackgrounds. The game-state code already reads m_objSprites.m_sprHighlight, m_objSprites.m_sprPanel and the others, and ResetHighlightAndPanel and SetGameState are rewritten to match. Once the old flat members are gone, this fixture no longer compiles, so it has to follow the new layout.

I could add forwarding accessors or reference aliases on the form under the old names so the tests don't change. That would keep the flat surface the restructuring is meant to remove, and the input and asset-loading tests are moving to the full paths anyway. So I'll write the full path everywhere, for example f.m_objSprites.m_sprGetReady. That keeps the tests honest about where state lives and matches the other fixtures. The paddle sprites already go through f.m_session.Paddles().Sprites, which doesn't change, and neither does the lambda.

No assertion changes; only the path to each member does. EveryChangeResetsPicturesHighlightAndPanel should still prove that any state change does the following:
- clears the high-score, instructions and congrats flags
- hides get-ready and game-over
- shows the pointer
- zeroes the highlight's frame and mouse-down region
- puts the panel back on frame 2

ClassicPlayingStartsALevelOnlyWhenNoneIsActive still expects the bomber active and the pointer hidden once play starts. LevelEndStatesAndGetReady expects get-ready visible. GameOverEndsTheGame expects the bomber hidden and game over shown. If any expected value moved, this would no longer be a pure restructuring.

One edge case is that SetGameState checks the get-ready, game-over and pointer sprites for null before touching them, and ResetHighlightAndPanel does the same for highlight and panel. The fixture fills only the six sprites it cares about, which is enough as long as the state code still guards every pointer it reads through m_objSprites. The lines I'm working from show those guards on get-ready, game-over, pointer, highlight and panel. Whether the entry actions for Playing and GameOver guard the bomber the same way still needs a look. The fixture creates the bomber, so these tests pass either way.

Beyond this file, everything that names the moved members must switch to the grouped holders. That includes the input fixture's menus and slider knobs, the asset-loading catalogue rows, the game-state implementation, and probably the render and loading code that fills and draws these sprites. After that I'll build and run the whole test suite. If behaviour is unchanged, every existing expectation passes without edits beyond the member paths.